Parsing a large HTML page is slower than it should be, and the cost is spread across many small things done once per node. Gumbo makes a great many tiny allocations, and each one goes to the system allocator and is freed again. Each converted node is also inserted through the full general DOM insertion path, even though nothing can be watching the tree while it is being built. Parsing should get cheaper. Gumbo's memory should still be given back while our tree grows. To anyone reading the document's record of changes, a finished parse should look like one change. Template contents must still end up in the inert contents document, in order.

Today `GumboParse` hands gumbo an allocator and deallocator that are plain `std::malloc` and `std::free`. `releaseGumboNode` frees attribute names, values, vectors, texts and nodes one at a time, also with `std::free`, as the tree builder converts them. Every element, comment and flushed text goes in through `parent.insertChild(child, nullptr)`. That is the general insertion, so it probably runs validity checks, adoption, range and version bookkeeping, and a structure-change record for each node. None of that is needed while a parser builds a tree that nobody holds yet.

For gumbo's memory I want something close to an arena without giving up early release. Releasing nodes as we convert them exists so that gumbo's tree and ours are never both whole in memory. A plain arena dropped at the end of the parse would undo that. So allocations are carved in order from blocks, and each block counts how many of its allocations are still live. The builder frees roughly in document order, which is about the order gumbo allocated in, so blocks empty from the front and return to malloc as the DOM grows. Each allocation carries a one-pointer header naming its block, with 8-byte alignment, because gumbo only stores pointers and integers. Requests whose need exceeds 16 KiB get their own malloc with a null block pointer. Blocks start at 32 KiB and double up to 1 MiB. The block currently being carved is never freed when its count reaches zero, because it is still in use. When a new block replaces it, it is freed right away if empty; otherwise it goes with its last allocation.

`release` has to be static and find its owner through the block. Gumbo's deallocator and `releaseGumboNode` may free memory from a different parse. For example, a fragment parsed separately while the page's nodes are being released. The allocator member sits before `m_options` in `GumboParse`, so it is destroyed last and frees whatever blocks remain. Under AddressSanitizer, uncarved and released memory is poisoned so stray uses still get reported, and the header then also carries the size. I still need to check how gumbo grows its vectors. If it reallocates through these hooks as allocate, copy and free, that works. Any other path would not.

For insertion, a new `appendParsedChild` on the node links a fresh child as the last child and sets its parent. It leaves ranges, versions and the change record alone. Once the whole tree is built, the document gets a single report: `treeWasBuilt` moves the tree version, and if the root is connected it bumps the connected structure version and clears the record, so readers start over. Template contents are the exception. Nodes are created with the parsed document's handle, but contents belong to the inert document, so anything under a template must still use `insertChild`, which adopts. The builder's stack items therefore carry an in-template flag, set when descending into a template's content. Pending text remembers that flag for the moment it is flushed.

The XML tree builder inserts the same way, so it needs the same in-template flag and the same choice between the two insertions. Presumably it also needs the single report at the end.

Tests should pin several things down. After a parse, `structureChangesSince(0)` fails while the connected structure version is above zero. A fragment parse moves the tree version but not the document's structure version. Appending that fragment afterwards records exactly its two insertions. Every node in a template's parsed contents belongs to the contents owner document, and the contents serialize in order. A second test needs a page large enough to span many blocks: long texts, an element with more attributes than a tag keeps, and template contents, all coming out whole and in order.